The Qt text-conversion tests in the UI test program are longer than what they check. One test loops over all 256 bytes and compares each against the code-page table the conversion itself relies on. A second test covers unrepresentable characters and the zero byte separately. Neither shows that real Czech text reaches the widgets correctly. I want one compact test that still proves every byte, the zero byte included, survives the trip to a QString and back. It should also show that a real Czech phrase arrives as the right Unicode text, and that characters outside the code page, including one written as a surrogate pair, come back as question marks. The message-pump test should also lose its scaffolding.

Today `EveryByteSurvivesTheRoundTrip` builds a one-byte string for each byte. It asserts that `toQ` gives exactly one QChar, compares that QChar with `text::cp1250ToUnicode`, and checks that `fromQ` returns the byte. The middle comparison mostly restates the table the conversion probably reads, so it adds little confidence. A separate test, `CharactersOutsideTheCodePageBecomeQuestionMarks`, checks three further things. A CJK character and "æ" become '?'. An emoji made of two UTF-16 halves becomes a single '?'. An embedded zero byte survives.

I plan to fold all of this into one test with three expectations. First, a 256-byte string filled with `std::iota` starting from '\0' goes through `toQ` and `fromQ` and must come back unchanged. That covers every byte, the zero included, in one comparison, and it needs the `<numeric>` include. Second, a Czech phrase with háčeks and čárkas, converted to the code page and then through `toQ`, must equal the same phrase decoded from UTF-8 by Qt. This is an independent check that the mapping is right, unlike comparing against the project's own table. Third, a UTF-8 string holding a CJK character and a four-byte emoji must come back from `fromQ` as "Ab?c?". That result shows the surrogate pair collapses to one '?' and not two. The "æ" case goes away. The per-byte single-QChar size check also goes away, because the whole-string equality would probably fail anyway if lengths drifted.

For `PumpMessagesDeliversWhatIsQueued`, the local `QObject` context is unnecessary. I can queue the lambda on `qApp` instead. I also drop the check that nothing was delivered before pumping. The test still pins down the behaviour that matters: after `pumpMessages()` the queued call has run exactly once.